The screenshot tool that renders the application's message dialogs for review does not cover the question asked on the first start after a crash, when a kept copy of the export list can be restored. Reviewers and translators therefore never see that dialog. It should be rendered like the others, with a realistic kept list (date, entry count, source file), so its wording and layout can be checked.

In main, the tool builds each TAppMessageDlg from message texts fetched with app.GetMessageText and passes it to save. It does this for questions such as the one about a changed export list, where FormatText fills in a sample path, and it folds each result into good. The recovery question after a crash is not among them. That question needs more than one formatted string, because it combines a main text (msgRecoverList) with either a file line (msgRecoverListFile) or a no-file variant (msgRecoverListNoFile), depending on what was kept. So I build it with the same helper the application uses, which lives in search/export_list_recovery.h, and I pass it a RecoveryCopyInfo. I don't hand-format the text here, because that could drift from what users actually see.

The sample uses a fixed date and time, a count of 128 and the lager.dat path of the save question written with forward slashes, so the output stays stable from run to run. It uses MessageDlgKind::RecoveryQuestion. The output name follows the existing German naming (app_message_dlg_wiederherstellen). Only the variant that names a file is rendered. Whether the no-file branch also deserves its own image still needs a look. The rendered dialog should show the date, count and path, and good should turn false if saving fails.